Message boxes can only carry one block of text today. That text is the program's own wording. When something needs to be said beneath it, such as which server a failed login went to or the summary of a run, there is nowhere to put it without rewriting the design's message. I want boxes to be able to show an optional, smaller second text under the main one. It should appear only when there is something to say. It must show server-supplied names as literal text, never as markup, and lone carriage returns in it should break lines just as they do in the main text.

At present `ModalBoxPresenter::present` copies `box.text`, turns "\r\n" and then any lone '\r' into '\n', and hands the result to a `CentredMessageBox` set to `Qt::PlainText`. `showBox` takes only a kind and a text, so no caller can add anything. I'll give `Box` a `detail` field that defaults to empty, and give `showBox` a `detail` parameter that defaults to empty, so existing callers compile unchanged. `showBox` passes the detail through into the `Box`. `QMessageBox` already has an informative text drawn below the main one, so I'll use that rather than appending to the main text. Appending would blur the design's wording with the added lines and lose the smaller look.

The informative text takes its format from the main text, so setting `PlainText` before `setInformativeText` keeps a server name containing '<' as literal text. The line-break normalising is needed for both texts now, so it moves into a small helper in the anonymous namespace. I'll call `setInformativeText` only when the detail is non-empty, so boxes without one look exactly as before.

Callers such as `TfmMain::plainBox` and `infoBox` need a detail argument to forward. Tests with a recording presenter should pin down that a refused login, and a login to an unreachable port, carry "Servidor: root@localhost:" followed by the port as the detail.